The write-parameters transfer window builds its caption and panel-text keys ("CaptionMode%1", "PanelTekst%1") as strings at run time. A misspelled section or a count that does not match the text table only shows up as a blank or missing text. These keys should be checked when the program is built.

Today TFormSchrijfParSoll hands TransferWindow a section name and a text count, TableTransfer::SendTextCount. TransferWindow then builds keys with QStringLiteral("CaptionMode%1").arg(mode()) and "PanelTekst%1". It looks each one up with findTextKey at run time and falls back to the table default. Nothing stops a wrong count or key from compiling. The text table header already promises that LanguageTexts::text refuses to build for unknown keys, and the Grafiek window now reads its panel texts through a TextSeries. So the window can declare its captions and panel texts as TextSeries arrays and pass them, together with the section, as one Texts value.

For the captions I assume four modes, CaptionMode0 to CaptionMode3. TransferWindow must bound-check mode() against the captions array so an unexpected mode leaves the title unset rather than indexing out of range. That takes away the old no-language fallback in FormActivate. Since the window now uses language_.text for the caption, whether the built-in default still shows without a file probably depends on how text() handles that case, which needs a look. The other caller of TransferWindow, the receive-direction window, probably has to change the same way. A test should check that every caption and panel text resolves to a non-empty default without a language file, and that the panel count equals SendTextCount.